The window of the enzyme lesson holds the whole lesson in its Qt code today: mouse presses and drags, the keyboard pick-up, arrow moves and put-down, what gets announced, where the focus goes after a handler hides a control, and the pressed look of a button. None of it can be checked without driving real widgets, and any other presentation would have to write it again. The lesson's behaviour for every input should live in the core and be testable as plain scripts. The window should only pass inputs on and show what comes back.

The window keeps the form model and the events, plus its own drag state: drag_, hold_, mainPressed_ and shownDuringEvent_. routeMouse decides per press whether the control is autoDrag, whether a double-click counts, and when a release is a click. activateByKeyboard builds a KeyboardHold from widget geometry. raiseEvent compares stages before and after to choose a sentence, and refocusAfter picks the next focus: the first control shown by a drop, or the push button after a click. All of this is lesson logic tied up in a QWidget, and that is the reason it cannot be tested outside Qt.

I want to move it into a session object in the reaction layer. It takes one call per input: pointer pressed, moved and released; activate; move the hold; put down; where am I; focus moved; window deactivated; resized. Each call returns one step that says what outline to draw, which control looks pressed, the stage description, where the focus should go, and what to say. The window then only needs a generic play/apply pair. play runs the input with keepFocus_ set, so a control that a handler hides keeps the focus and focusNextPrevChild does nothing. apply draws or hides the outline. It moves the pressed look only when the pressed control changes. It updates the accessible description only when the text differs. It sets focus only if a control is named, and announces only non-empty text. Keeping the Qt calls to a single place is better than leaving half the decisions in routeMouse, because routeMouse is exactly the part we can't test.

Focus loss needs care. Right now the picture area emits focusLost and the window puts the hold down when the source loses focus. I'd rather report focus arrivals to the session. The event filter will watch FocusIn on control widgets and call focusMoved. Moves made while keepFocus_ is set are skipped, so focus shifts made while the session is still handling an input don't loop back into it. Focus that returns or leaves with window activation, or comes from a popup, is skipped too, because the pupil didn't move it. Once this is in place the focusLost signal can go. PictureAreaWidget should also stop knowing step sizes: it emits a Direction and a fine flag, and the session decides how far the hold moves.

The rest of the window gets thinner. The session owns the model, so the visibility listener is passed into its constructor, and the destructor clears it through session_.model(). The tab order and the first focus come from the session instead of local sorting on tabIndex. The client size and the geometry of each control come from clientRectOf and pixelRectOf, so the twips header is no longer needed here. On deactivation the window still clears keysDown_ itself, since held keys are a Qt matter, and then tells the session. Resize is forwarded so the hold can clamp to the new size.

Some edge cases have to survive the move. A double-click's second press still clicks a button but not a picture area, so the session needs to know that it is a second press. A mouse press on a draggable control takes over from a keyboard hold. Space on a draggable control while the mouse is dragging does nothing. The controls are now const in the window, because only the session changes them.

The new test should script inputs against the session alone. Each row should check the controls shown, every sentence said in order, where the focus was sent, the outline rectangle and the pressed control. It should cover mouse drags onto and beside the enzyme, clicks on Reset, the keyboard route, Escape, F1, deactivation, and tabbing away while holding, which should now say only that the hold was cancelled. The Qt-level accessibility test needs its rows adjusted to match.